The scripted run's step language can tap and drag but has no way to turn the mouse wheel. A scripted session therefore cannot zoom a map, and nobody can check from the command line that a drag pans the nearby map and the wheel zooms it. I want a script step named `wheel:X,Y,NOTCHES` that turns the wheel over a window point. It should be documented in the usage text. It should reject malformed or absurd notch counts when the script is parsed, and it should fail the run when the point lies outside the window.

Today parseScript knows steps such as tapText, tapAt, drag, back, open, key and dump. The runner's perform switch dispatches each step kind to the window. Drag already reaches window->drag through a helper. Nothing drives the window's wheel entry point, so a script can pan a map but never zoom it. The MBMapView zoom that the dump reports can only change through in-process tests, not through a scripted run.

I'll add a Wheel kind to ScriptStep, parsed from "wheel:" followed by exactly three comma-separated numbers: x, y and a notch count. It reuses numbersOf, which already rejects non-finite values, so "wheel:1,2,inf" fails like "drag:1,2,3,nan" does. Two numbers or four are errors. I'll cap the notch magnitude with a constant of 100, the way drag seconds are capped at kMaxSeconds, so that "wheel:1,2,101" is refused. Fractional notches such as -2.5 stay legal, because the wheel delta is a double. The sign convention needs to be in the usage text: positive means away from you, which zooms a map in.

In perform, the step mirrors the tap and drag checks. A point outside window->bounds() is reported as lying outside the window. A point where hitTest finds nothing is reported as having nothing to turn the wheel over. Otherwise I call window->wheel(p, {0, notches}), a purely vertical delta. I'd rather reuse the window's own wheel routing than reach into the map directly, because the script is meant to act like a user. stepText also needs a Wheel case so that failure reports can echo the step back.

In the script tests, I'll parse "wheel:160,300,-2.5" and check both the kind and the three numbers. The bad-input list should gain the too-few, too-many, infinite and over-limit cases, and "wheel:" should join the words the usage must mention. More importantly, I'll add an end-to-end scripted run. It opens NearByBuildingPage, dumps, drags 100,300 to 180,360, wheels -2 at 160,300, and dumps again. It then wheels at 400,300, which should be outside the window, so the run ends with exit status 1.

The dumps pin the behaviour. The MBMapView entry starts at zoom 10 and ends at 8, so two notches toward the user zoom out by one level each. cityMap is "built-in". The centre's first coordinate shrinks and its second grows, because the content moved right and down with the finger. I compare only directions for the centre, not exact values, since the exact projection is the map's business. Alongside this, the page-level map tests can use shared drag and wheel helpers so each map page asserts the same behaviour in-process.